Downloads accepted by the HTTP client can use far more memory than their body limit suggests. The body is appended into one growing byte array while it arrives. Each time that array grows it is copied, so at the moment of growth the process can briefly hold close to twice the limit. With large limits, or many requests running at once, this is real waste. Peak memory per request should stay near the limit itself. The too-large check and the delivered body must not change.

Today `take` reads whatever the reply has available, capped at one byte past `maxBodyBytes`, and appends it to `Pending::body`. The `finished` handler then hands that array to `responseOf` through `std::exchange`. Appending to a single `QByteArray` means reallocating and copying as it grows. Near the limit, the old buffer and the new larger one coexist, so a body close to the limit can briefly cost about double. The read buffer is already bounded by `setReadBufferSize`, so this copying is the remaining overhead.

My fix is to keep each chunk as it is read, in a `QByteArrayList` called `parts`, plus a running `received` count. Both the room calculation and the limit check then use `received` instead of `body.size()`. On finish, I reserve `received` bytes once and join the parts into a single array, so the final buffer is allocated exactly once. I considered reserving `maxBodyBytes` up front instead, but that would commit the full limit for every request, even small ones. The `Pending` struct changes and so does the header include. The emplace becomes designated initializers, so the new fields default cleanly.

Edge cases: when `available` is zero, nothing is appended and `received` is unchanged. The extra one-byte read still trips the too-large response exactly as before. A test should check that a body exactly at the limit is delivered intact and byte-identical across many chunks. It should also check that one byte over yields `tooLarge`.